Today a spline's `evaluate` accepts only nu = -1 for an antiderivative. Anything further down, such as the double integral from the first knot, is rejected with a ValueError. Users who need second, third or fourth integrals, for example displacement from acceleration-like data, have to integrate numerically on top of the spline. That loses accuracy and speed, even though each piece has a closed form. `evaluate` and its batch form should accept nu down to -4 and return the repeated integral from the first knot. Extrapolation modes should apply as they do now, and the docstring and error message should say so.

Right now `check_order` in the binding layer accepts nu only from -1 to 3, and `by_order` switches over exactly those five values. Each value is turned into a compile-time `std::integral_constant` so that `at_order` can pick its path. Every negative order goes through `curve.antiderivative(x, mode)` or the span overload. That is why there is no way to ask for a deeper integral: the switch has no cases for it, and the check rejects it first with "nu must be -1 (the antiderivative), 0, 1, 2 or 3".

The pieces are gaining `repeated_integral(primitive, n, x)` under a new `RepeatedPiece` concept. It covers n from 1 up to `highest_antiderivative` from repeated.hpp, where n = 1 matches the antiderivative bit for bit. So the binding only needs to pass the order through. I add cases -2, -3 and -4 to `by_order`. In `at_order`, orders below -1 go to `curve.antiderivative(-Order, x, mode)` and its span counterpart, and -1 stays on the existing single-argument call. Keeping -1 on its old path means current callers get exactly what they got before, whatever the curve-level n-ary overload does. That overload still needs a look to confirm it exists and applies the modes.

I considered building the switch from `highest_antiderivative` with a fold over an index sequence. That is more machinery than one small, readable switch needs. I hard-code the cases instead and add a `static_assert(highest_antiderivative == 4, ...)` next to the switch, so a future change to the constant fails to compile here rather than leaving a hole. `check_order` now reads its lower bound from the constant as -highest_antiderivative, and its error message states the range with the constant. The module also exports `highest_antiderivative` so the NumPy layer reads the same limit. The `evaluate` docstring changes to describe orders -1 to -4 as the integral from the first knot, integrated again.

Tests should pin down several things. nu = -5 and nu = 4 raise ValueError with the new message. nu = -1 is unchanged bit for bit. For each spline kind, nu = -2 to -4 match numerical repeated integration inside the knots. The scalar and batch `_into` paths agree. Each extrapolation mode behaves sensibly past the ends, especially "periodic" and "hold", whose meaning for deeper integrals I should check against how the curve applies them. The quintic right-half Taylor continuation also deserves a check near x1 for continuity.